The C++ sources do not share one layout. Some functions open their body on the signature line and others do not; calls and conditions are wrapped at a narrow width even where they would read better on one line, while other lines run longer than the rest; and trailing comments on struct members are aligned inconsistently. I want the whole project, including the piece-mesh checks, the test fakes, the engine header and the fuzz harness, brought to one consistent style so reviews stop carrying whitespace noise. Nothing about behaviour may change.

In this file, the piece-mesh helpers EmptyMesh, QueryMesh, VertexUsable and FacesUsable, plus CheckPieceMesh and GetPieceMesh, all put the opening brace of the function body at the end of the signature line. A few statements are wrapped across two lines that do not need to be: the GetMeshData call in QueryMesh, the three-way VertexUsable test in FacesUsable, and the null-array condition in CheckPieceMesh. The other sources follow the same narrow, brace-on-the-line habit, but not evenly. Some one-line bodies in the fakes sit on a single line, and the fuzz harness has lines that run much longer than the rest.

What I need is a single agreed style applied everywhere, not hand edits to a few functions. Function definitions get their opening brace on its own line. Control-flow blocks inside bodies, such as if and for, keep their braces where they are. The line limit becomes somewhat wider, and wrapped expressions are joined whenever they fit. I am running the formatter over every file rather than fixing only the ones I touch. Otherwise the next edit to any file would reflow it and mix layout churn into a real change.

The wider limit works in both directions. It joins the short wraps here, and it also splits lines in the fuzz harness that now exceed it, namely the GetMeshData call and the face-range Check. One-line bodies in the fakes, such as operator=, Draw and GetMeshCount, expand to full blocks. In the CPIPE class, the aligned trailing comments on the member fields realign within each run of consecutive commented fields. In the pipe network declarations, ReadNetwork fits on one line while ReadPipes still wraps. Namespace closings and conditions stay as they are; only whitespace and line breaks move, and no token changes.

Because this is layout only, the meaning of every condition must be identical. That holds for the face and vertex bounds in VertexUsable and the nullptr checks in CheckPieceMesh. The existing tests and the fuzz harness should build and pass unchanged; no new test is needed. What is worth pinning down is that a format check across the tree produces no further changes, so the style stays fixed.